The help-file writer keeps its own copies of the record layout: the screen count, lines per screen and bytes per line. The help panel's reader and the screen machine already define these same sizes. If one side changes, the writer could quietly produce a file that the reader lays out differently, with offsets that no longer match. The writer should always agree with the reader and the screen machine. That means one source for the screen count and the record dimensions.

Right now the writer checks everything against its own constants, HDT_SCREENS, HDT_LINES and HDT_LINEBYTES. It uses them to reject too many records, too many lines per screen, and overlong lines. It uses them to size the zero-filled output buffer. It uses them to place each line at (r * lines + l) * linebytes. The text parser uses them too, both to bound the "[n]" screen id and to reject an extra line or an overlong one. The values match the reader's today. Nothing ties them together, though, so a change to the panel or the screen list would leave the file format out of step.

I'll drop the writer's constants and include shell/fehelp.h and shell/fescreen.h. Then I'll use HELPLINES and HELPLINEBYTES from the help reader and NUMSCREENS from the screen machine. A static_assert equating the old and new names would only catch drift after the fact. Adding a fourth definition would bring back the problem I'm fixing. Taking the reader's own names means writer and reader cannot disagree. Including those headers pulls in some shell dependencies. I still need to check that they build cleanly in whatever links the writer. The header comment should say where the sizes come from.

The error strings hard-code "27", "11" and "70". They stay correct only while the shared constants keep those values, and that is worth noting for later. Tests should pin the buffer size as NUMSCREENS * HELPLINES * HELPLINEBYTES. They should check the position of a line in the last screen and accept exactly NUMSCREENS records. They should reject one record, line or byte beyond each limit, and reject a screen id of 0 or NUMSCREENS + 1. A round trip through the panel's reader would confirm the offsets match.